The SQLite engine keeps a cache of prepared statements keyed by their SQL text. Two places in it repeat the same steps: look the text up in the cache, prepare it on a miss, and clear the cache when it is full. These are the path that binds literals for translated statements and the path that runs control SQL split on semicolons. If the two copies drift, one path could stop respecting the capacity limit or prepare a statement differently. The lookup should live in one place, and both paths should behave exactly as they do now.

Today `PrepareBound` works out the text it needs. That is `statement.sql` when literals are bound, or the output of `tsql::Render` when they are not. It then searches `prepared_` for that text. On a miss it calls `sqlite::Prepare` and clears the whole map if `prepared_.size() >= kPreparedCapacity`. It then emplaces a `Prepared` with a null second member, an empty third and `describedAt` of -1. Finally it resets the statement and binds the parameters. `RunControl` repeats the find, prepare, clear and emplace steps for each semicolon-separated piece before passing the statement to `RunFixed`. The two copies match line for line, which is exactly what makes them easy to let drift apart.

I'll add a private member `PreparedFor(text)` that returns a reference to the cache entry for that text. Both callers will use it. I'm keeping the reset and binding in `PrepareBound` rather than moving them into the helper, because `RunControl` doesn't bind anything and has no reason to go through a translated statement. A free function would not work well here, since the helper needs `db_` and `prepared_`. In `RunControl` the substring can be passed as a temporary. The helper only reads it for the lookup and for `sqlite::Prepare`, and copies it into the map key on emplace, so nothing holds on to the temporary afterwards.

Returning a reference into `prepared_` is fine as long as nothing clears or inserts into the map while the caller still holds it. Clearing only happens inside the helper, before the new entry goes in. I still need to check that no caller keeps the reference across a second `PreparedFor` call. The header also needs the declaration with a short comment. Tests should show that repeated statements still reuse one prepared handle. They should also check that the cache is cleared at capacity and still prepares correctly afterwards. Finally, a control string with several pieces should run each piece, including a trailing piece that has no semicolon.